Saving and opening scores give poor reasons when they fail, and saves can be blocked or leave clutter. Today a missing file, a missing folder on its path and an over-long name all look like the same failure, so the editor cannot tell the user what is actually wrong. A save's temporary file has a predictable name: other files already at that name can get in its way, and a killed save leaves it behind. Cleaning up the short-lived request file for the player can also delete a file that someone else has since put at that name. All of this should be fixed, and each failure should come with a short explanation in the editor's words.

Right now `sysfail` maps both ENOENT and ENOTDIR to `fileerr::missing`. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND land in the same case. So "the file isn't there" and "its folder isn't there" can't be told apart. I'll split the enum into `missing`, `nofolder` and `toolong`, and map ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE to the last. ENOTDIR always means nofolder. ENOENT is ambiguous, though, because POSIX returns it when the parent folder is missing too. For that case a small `sysfailat` stats the folder: if the folder is absent or isn't a folder, the result is `nofolder`. Any caller that tests for `missing` needs a look, since it may now have to accept `nofolder` as well. I'll add `failcause` so the score layer can write its "文件夹不存在"-style messages from a single table instead of passing errno text through.

The temporary file is named `.NAME.pid.i.tmp`, with up to 1000 numbered tries. Those names are predictable, and anything already sitting there only pushes the save on to the next number. On POSIX I'll first try O_TMPFILE in the folder. That file has no name until it is complete, so a killed save leaves nothing behind. A complete unnamed file is then given an unguessable name through its /proc link before the rename. I fall back to the named path only on EOPNOTSUPP, EISDIR or EINVAL. Any other error, such as no permission or a full disk, is a real failure and is reported. The fallback is `mkostemp` on `.NAME.pellavine-XXXXXX`, so the name says who made it and can't be guessed. mkostemp always creates the file 0600. For a brand-new score I therefore read the umask (set, then restore) and fchmod the file to 0666 less the umask, which keeps the documented mode. On Windows I build the same kind of name from six letters drawn from `std::random_device`, with 100 tries on CREATE_NEW.

`writeplain` doesn't record what it created, so a later delete goes purely by name. I'll have it fill in an optional record. On POSIX that is dev, ino and ctime in nanoseconds, because an inode number can be reused. On Windows it is the bytes, since no inode is at hand. `removeplain` deletes the file only when it is still that same regular file and not a link. The Windows version re-reads the file with `linkmode::refuse`, capped at the stored size, and compares the bytes.

`readstart` reads only the first n bytes, opened without blocking, so a pipe or device fails as notregular instead of hanging. That is probably meant for checking whether a file is a score without reading all of it.

Tests need to exercise both temp-file paths, so `fileiotmpfile(false)` turns O_TMPFILE off. On Windows it does nothing. The tests should check four things. First, a missing file, a missing folder and an over-long name each give their own error. Second, a new file's mode is 0666 less the umask on both paths. Third, no `.pellavine-` files remain after a successful save, and none remain after a failed one that the save cleans up. Fourth, `removeplain` leaves alone a file that has been replaced at the same name.